Every OVFilter subclass carries the same hand-written boilerplate. The constructor declares each input one at a time, and registerClass builds a name, registers copy/input keys and installs a factory lambda. Filters need a concise, uniform way to declare their inputs and register themselves, so that adding or changing a filter cannot let the declared inputs and the registered keys drift apart.

Today OVMaskImage's constructor calls declareInput three times: inputImage, inputMaskImage and inputColor. registerClass then keeps a local name, passes the same three keys to OVFilter::registerForCopying, and registers a make_shared lambda through Filter::registerFilter. Every sibling filter repeats this pattern, whether it is OVSmoother, OVMaskReplace or OVImproveSolution. OVSRGBConversionFilter is the one variant, because it also calls registerInputKeys. I want the base class constructor to take the input list directly. I also want a single templated registerMember<T> that takes the class name and an options struct with designated fields: .copied for the keys to copy and .inputKeys where needed. That helper creates the factory itself. I prefer this to another free helper that wraps the two existing calls, because the designated-initializer struct makes the split between inputKeys and copied explicit and covers OVSRGBConversionFilter without a special case.

OVFilter needs the new constructor overload and registerMember. Both probably still need a look in the base class, and designated initializers need C++20. Tests should check that each filter registered under its name can still be created by that name, that it exposes the same declared inputs, and that copying a filter still carries over the same keys as before.